A step's read deadline grows by the wire time of however many bytes a status header announces. A corrupted or hostile length field can therefore stretch the wait far past any real reply. The extra time should be capped at the longest status the request can actually receive, so a bad header cannot stall the caller.

Right now `read_waiting` adds `wire_ns(n - buffered)` to the step's deadline on every call. If the step is anchored it adds to `deadline_ns_`, and otherwise to the pending budget. `n` comes from what the caller asks of `read_exactly`, which follows the status header's length. So a garbled length of up to 65535 in the v2 family buys a matching amount of wire time. The cause is that the port has no bound of its own. The operations layer knows the longest legitimate reply, so I'll pass it in through `begin_step(request_bytes, reply_bytes)`. The port keeps it in `reply_left_` and subtracts what each wait charges, so the sum over a step's reads can never exceed it. Clamping each call by itself would not be enough, because several reads in one step could each claim the full amount.

Other parts have to move with this. Every `begin_step` caller and override gets the new parameter, including the test port, which should record it. The families need `status_bytes(params)`, and for v2 that has to count worst-case byte stuffing. Ping also needs its parameter count. A test should check that a header announcing more than the maximum does not push the deadline past request wire time plus timeout plus the maximum reply's wire time.